The tool cannot read or change which on-board profile (1–3) the keyboard is on. A user has to press keys on the device to find or switch it. Users want a command that prints the current profile, and that switches to a profile when given a number. Any change the tool makes to the keyboard should also be settled before the tool exits. This matters most for a virtual keyboard, which should still remember it on the next run.

Today RunTool binds the library, builds an ExchangeKeyboard, and returns whatever the command's runOnKeyboard produced. It never tells the service library that the session is over. For read-only commands that hardly matters. A profile switch is different: it is a write, and a virtual keyboard probably only writes its memory to its state file on an orderly end. Otherwise the new profile would be lost as soon as the process exits. So after the command runs I call ServiceApi().End when the library provides it, throw away its result, and return the command's own exit code. Putting this once in RunTool, not inside each command, also covers error paths and any future write commands.

The profile command sits next to info and keytable in the command table, with the usage "[N]". With no argument it reads the info block and prints the profile offset plus one. With a single digit 1–3 it calls WriteDeviceProfile with the zero-based index. Anything else gets a usage error. Tests should cover that the printed value is one-based, that values like 0, 4 and "12" are rejected, and that a switch persists across two runs against a virtual keyboard.